Signing on to the hospital's SQL Server by server name always goes through Microsoft's "ODBC Driver 18 for SQL Server". On machines that have only FreeTDS or another driver installed, the connection cannot be made. Users should be able to pick any installed driver that reaches SQL Server and have each driver get a connection string it understands.

Today the OdbcDriver header defines OdbcSettings itself. It holds the data source or server, database, user id, password, a driverName that defaults to Microsoft's Driver 18, and isDataSource. The connection string is probably built with Microsoft's syntax whatever the driver is. FreeTDS wants the port given separately as PORT and needs a TDS_Version. A named instance like "host\instance" should carry no port unless one is given. Values holding ';' must be braced, and '}' in a driver name must be doubled.

I will move OdbcSettings out to a separate header. That header will also hold the list of installed drivers, a filter down to the SQL Server ones, and a driver-kind classification. The sign-on dialog can then fill a driver combo box without depending on the driver class. This header includes the new one, so existing users of OdbcSettings still compile. Tests should cover each driver kind's string: host,port splitting with spaces, a trailing comma, instance-with-port, injected attributes, empty fields left out, and data sources.